The no-allocation test suite does not yet cover undo. Every write this surface makes is now recorded for undo, and undo and redo can be called from the control port. So recording, wrapping a full history, undoing and redoing all run on the same paths as fader moves, and none of them may touch the heap. This needs a test so that an allocation creeping into the history path is caught.

The no-alloc tests already count allocations around formatting, queueing, applying frames, acknowledging and cancelling, using alloc_count_start and alloc_count_stop. The store now calls history_record from param_set whenever s.history is non-null, so an allocation in the history path would land on every write. None of the existing cases attach a history, so nothing checks that path yet. I'll add a test that builds a ParamStore and an UndoHistory, each through make_unique so they live on the heap. That happens before counting starts. I run param_store_init and history_init, then set s.history before counting, so only the work itself is measured.

Inside the counted region, I want the ring filled past capacity. I loop 3 * HISTORY_ENTRIES turns, which forces the history to wrap. Each turn calls history_turn, alternating its flag, then writes 40 identifiers from 63 with param_set_linked. After that come ten undos and five redos, both with the true/true arguments. That exercises replay into the store as well. The test should pin down one thing only: zero allocations across all of it. It needs the two history headers included.